Whenever the user types in a GTK application, our AT-SPI focus-tracking thread wakes up several times per keystroke. It gets woken for child, property and state change announcements from every application on the accessibility bus, even though it only cares about focus changes. This wastes CPU and wakeups system-wide. The thread should wake only for the events it actually listens to.

Right now, once the thread that runs GLib's default main context has confirmed an accessibility bus exists, it constructs the focus tracker, and that's all. libatspi, however, adds its own match rules on the bus for ChildrenChanged, PropertyChange and StateChanged on org.a11y.atspi.Event.Object. It uses them to keep its cached copies of accessibles current. A GTK app emits several of these per key typed, because button sensitivity and tooltips track the text, so this thread keeps waking for nothing. Those cached copies are only consulted inside libatspi's own event loop or when a cache mask is set, and this process does neither. The only cached data it relies on is the interface list, which these signals don't touch.

One option would be filtering in a message handler, but the wakeup would still happen. So instead, right after the bus check and before the focus tracker is built, I'll call dbus_bus_remove_match on atspi_get_a11y_bus() for those three members. The rule strings have to match libatspi's exactly, or the removal won't take effect, so I should still check the exact rule text libatspi registers. The focus listener's own rules are separate and stay in place. A test should verify that focus events still arrive and that property-change signals no longer wake the thread.